The controls editor tests schedule their simulated key presses at a fixed delay that assumes how long the key capture waits before it starts listening. On a slow or busy machine that guess can be wrong, so the press lands too early and the test fails. Presses should be timed from the moment the block's capture actually listens, the same way in every editor test.

Today loadEditSaveIsReadByTheGame and captureMovesTheFocusAndEscapeClears call QTimer::singleShot(kTestWaitMs + 40, ...) before clicking a label to start a capture. That hard-codes the capture's shortened first wait into every delay. If the event loop runs late, the timer may fire while the capture is still waiting, and the key is ignored. The controls block tests had their own After(ms, act) helper built on the same fixed-delay idea. I am moving a shared After into a common capture_timing header that both test files include. It takes the block, so it can probably measure the offset from when that block's capture starts listening rather than from when the timer is armed.

Each call now passes only the offset past the listen point, 40 here. The block tests also use -1 for a press meant to land during the wait. A simple larger timeout would only make the slowness rarer, not remove it, so I am not doing that. Both editor tests should keep their assertions unchanged: the K binding appears on the fire label, and focus moves to command4 before Escape clears. I still need to check whether kTestWaitMs is used anywhere else in this file once these calls no longer need it.